If the program is killed mid-run (SIGKILL, the out-of-memory killer), what it leaves can mislead. A record can have its line in the RMS or peak summary file while its channel files are cut short, or a cut channel file can look like a complete, shorter record. A record's summary line should appear only after its three channel files are complete. A file that could not be written whole should not remain looking like a valid one.

Today the background writer fills a ChannelFilesJob with open and write errors. report_job only reports those errors, so the scanning thread writes a record's RMS and peak lines without waiting for its channel files. A failed write also leaves a truncated regular file behind. The job has to carry the record's summary lines itself, composed into a fixed buffer in the job. report_job then appends them after the files are reported, and it runs in submission order, so the lines follow their files in that order. Each line is two numbers plus at most four values, so I size the room as kSummaryLineChars from kMaxLongChars and kMaxNumberChars, which means including number_format.hpp. Composing into a buffer also replaces the old per-piece file writes.

I add removed[3] so the writer can mark a regular file it deleted after a write or close error. A device or pipe is left in place. report_job then says the file was removed instead of incomplete, and the single-thread close path should do the same. A test should kill runs at random moments, in both the dialogue and on the command line, and check that every RMS line's record has all three channel files byte-identical to an uninterrupted run, and that late kills leave some lines.